The configuration editor can save a BV or PO file whose call codes in section 3 do not match the apartment count that section 2 announces. Such a file then opens with a warning, and saving it again can give different bytes. A save should always write exactly as many codes as section 2 announces, and tell the operator when it had to change the codes to get there. If section 2 announces more codes than a file can hold, the save should be refused with a clear message. Every file the editor saves should reopen cleanly and save identically, and tests and fuzzing should be able to check this in memory.

Today a file enters the editor only through LoadEditorFile, which takes a file name, or ParseEditorImage, which takes an image with its date word. The decoders size the code records from section 2's apartment total. After decoding, though, nothing keeps how many codes section 3 really held. BuildEditorFile writes whatever records the values carry and never says whether that matches section 2. So a file that was short or long in section 3 is saved inconsistent.

I'll add a codesRead count to both BvEditorValues and PoEditorValues, filled from what UnpackCallCodes decoded. With it, the save can say plainly what it changed: codes added or codes dropped. It can't get that from the records list, because that list is already sized to section 2. I won't correct anything while opening. The tab should keep showing what the file holds, and the operator may still change the apartment count before saving.

The save matches the codes to section 2. I prefer that to refusing every mismatch, since a refusal would leave the operator stuck with files they never broke. The one real refusal is a section 2 that announces more codes than a file can hold. That case gets status TooLarge and an error dialog. EditorSaveResult gets a codeCountNote for the milder case. BuildEditorFile only fills the note in; SaveEditorFile tells the operator once the file is written. This keeps BuildEditorFile quiet apart from its refusals, so tests and a fuzz target can call it freely. The doc comments on both functions need to say this.

For the round trip I need LoadEditorBytes, which decodes bytes already in memory under a given name. Then a test can open, build, reopen from the built bytes and build again without touching disk. The test should pin down that a saved file reopens with no warnings and as the same kind. It should check that the second build gives the same bytes as the first. For a file that opened cleanly, it should check that section 1 and the kept sections keep their payloads. A NoDevice or TooLarge refusal counts as fair, not as a broken promise.